The header dialog's window title takes the whole patient name and series description. A long or malformed value therefore makes an oversized title, unlike the overlay, which cuts each value and ends it with "...". The title should be limited the same way, with its direction still isolated. The UTF-16 conversion is also written out separately in the header text output and in the report's document text. It should exist once, so the two cannot drift apart.

Today `OnInitDialog` wraps the full patient name and series description in `IsolateDirection` only. The overlay instead goes through its private `Shown`, which calls `ShownValueText(value, kLongestShownValue)`. I want the title to use the same bounding. So I give `ShownValueText` a default `maximum` of `kLongestShownValue` and drop the overlay wrapper. C++ needs the constant declared before it can be a default argument, so the declaration moves below `kLongestShownValue` and `kShownValueStart`. The dialog and the overlay's `ValueText` then fetch `kShownValueStart` characters, one past the longest shown. That is probably enough for `ShownValueText` to tell whether to cut and add "...".

For UTF-16, the header output's `Append` and the report's `DocumentLines` each convert on their own: the first by hand, the second through `QChar` surrogate helpers. I add a plain `WriteUtf16(text, out)` beside `Utf16Length`. It writes a surrogate pair above U+FFFF and U+FFFD past U+10FFFF, assumes room for 2 * size units, and returns the end pointer, so callers can chain calls and truncate. A callback or a QString-returning helper would cost the single-buffer pass that `DocumentLines` exists for.

`DocumentLines` now writes each run between line breaks and the indentation through it. Its buffer must reserve 2 units per indentation character per line feed. CR LF, a lone CR and a lone LF must keep their present behaviour.

Tests should pin down:
- BMP, supplementary and out-of-range characters, plus the returned pointer.
- A lone CR gets no indentation, and an indentation holding a supplementary character fits its buffer.
- A long patient name in the title is cut with "...".